Synced LFOs wobble in hosts such as Ardour. Through VST3, Ardour rounds its quarter-note position to 1/1920 of a beat, so each block's start is slightly off and the LFO phase jitters. The plug-in should follow the host's position without that rounding, but still honour real jumps and tempo changes.

Right now checkTransport copies the host's ppq position straight into context.beatPosition. When there is no ppq position, it derives one from the time in samples and the tempo. Each block therefore starts exactly where the host says, rounding included. A host that rounds to ticks gives a block start that drifts against the true position, and the synced LFOs hear that as jitter. The fix is to predict where this block should start from the previous block's start plus its length in beats. If the host's value is close to that prediction, I keep the prediction. If it is far off, I take the host's value. I put this in a small HostBeatClock member, not in ad hoc state on the processor. To do that, checkTransport needs the block length, so it takes a frames argument from processBlock. It also has to read isPlaying before the position so the clock knows whether to advance. The clock resets in prepareToPlay and whenever the host gives no position at all.

The tests should pin down four cases. Exact positions must pass through unchanged. Tick-rounded positions must come out as exact multiples of the block length. A real jump to 4.0 must be taken as given. A tempo change should probably fall back to the host's value, because the prediction no longer holds. I still need to work out how the "close" tolerance relates to the host's rounding step. I also need to check that stopped transport does not advance the prediction.